The TPS file switch in the workflow window cannot be turned off by clicking it. It is a radio button that belongs to no group, and a click always switches it on, so once it is on it stays on. It should toggle on each click. Radio buttons in a group, such as the transform choices, should still switch on when clicked, even when already on. The model and the on-screen widget must agree after every click.

Dropping a data file should leave the switch as the user set it. The file is read by its content, so a TPS file keeps its specimen IDs.

The "Copy plot" menu item should be greyed out whenever the window's Copy plot button is disabled.

Today the clicked handler of a check box or radio button in FigureWindow::addControl sets Value to 1 when the button is a radio or when Qt reports it checked. A radio button with no group therefore never goes back to 0. QtView::click has its own copy of this rule: a radio is set to 1 and a check box is toggled. The two paths can drift apart, and both treat the ungrouped ZORButton as one that only switches on. The cause is the rule itself: whether a radio button toggles depends on whether it has a group, and neither path looks at that.

I want one place that decides what a click makes of a control's Value. Both the widget handler and QtView::click will ask it, through clickvalue in the platform layer. A grouped radio button gives 1, while an ungrouped radio button or a check box gives the opposite of its current Value. After setting the model, the widget should show the model rather than its own checked state. Otherwise Qt's auto-exclusive or checkable behaviour could leave the button showing something other than Value. Patching only the widget lambda would fix the screen but leave the menus, which go through view.click, with the old rule. That is why the rule lives in one function and not in both places.

Loading a dropped file currently detects the format and forces ZORButton to match it. With the switch now under the user's control, loadFile should still run the detection so an unreadable or unknown file is refused before Load data runs. It should no longer touch the switch. The existing drop test expects Value 1 after dropping "skulls.txt", whose content is TPS-style rows. That expectation becomes 0 for both drops, with a comment explaining that the switch changes only on a click.

The Copy plot menu item should follow the enable state of a CopyPlotButton in the same window. The menus probably need to refresh item states when a menu is about to show. That needs checking in the menu code, but the test can drive it by emitting aboutToShow on each QMenu under the window's menu bar. The test adds a disabled CopyPlotButton to the main window, then sets Enable to off and on in turn, and checks the item's isEnabled after each.

The new click test builds a workflow window with two radio buttons in a "transform" group and an ungrouped check box, alongside ZORButton. It clicks each with QTest::mouseClick through the real widget, not by calling the model. After every click it compares a four-character string of model Values and one of widget checked states against the expected pattern. A set of expectations needs care: ZORButton must go 1, 0, 1 on repeated clicks; XButton must stay on when clicked again; LnButton must take over from XButton within the group; and the check box and ZORButton must stay independent of the group. It also checks that exactly the clicked control's callback ran, so a click does not also fire a sibling's callback. Finally, two view.click calls on ZORButton must toggle it too.

One edge case is a callback that deletes its own control. The widget handler should check isValid before reading the object, as the edit path already does. The enable check in QtView::click stays as it is.